The headless backend's test-script header can only be included from C++. A C test driver that includes it fails to compile, because the header pulls in the C++-only integer header and names the text-draw record without `struct`. Even where a C file does compile against it, the functions carry C++ linkage, so the link fails. I want a C file to be able to include this header and call every function, such as headless_reset or headless_text_at, under the same names. C++ callers should see no change. This matters because the engine's other headers are being opened to C in the same way.

Today the header is C++ only. It includes <cstdint>, which a C compiler does not have. Every function taking no arguments is written with empty parentheses, as in headless_reset(), headless_keys_clear(), headless_text_count() and headless_audio_voices(). In C++ that means "no arguments", but in C it means an unprototyped function. headless_text_at returns a const HeadlessText* using the bare name, which C does not accept unless there is a typedef. And because the declarations have no linkage specification, a C++ build of the backend exports mangled names that a C caller could never link against.

The need is to call the test script from C. The other headers being reworked the same way point to this: the sound table, palette, log, image, sprite, screen transitions and platform status are all getting the same treatment. This header should follow the same pattern so the whole set reads alike.

I take the pattern those headers use. Under __cplusplus I keep <cstdint> and otherwise include <stdint.h>, which gives the same int32_t, uint32_t and int16_t names. I wrap the declarations in extern "C" for C++. For C I add a forward typedef struct HeadlessText HeadlessText so the record goes by its bare name in both languages. Every empty parameter list becomes (void), which means the same thing in C++ and gives C a real prototype. One alternative would be a separate C header that mirrors this one, but that would drift apart from it.

Wrapping the declarations in extern "C" changes the backend's exported symbols. So the definitions in the backend's source must see this header, or carry extern "C" themselves, or the link breaks. That needs a check in the implementation file. Nothing here is overloaded and nothing takes a default argument, so C linkage is legal for all of it. That differs from the sound header, which needs its SOUND_OPTIONAL macro for sound_play's defaults. The struct HeadlessText definition sits inside the extern "C" block. That is harmless, and the typedef placed before the struct is valid C. The anonymous enum of font sizes works in both languages. The `int down` flags are already plain int rather than bool, so no <stdbool.h> is needed.

I also need to look at what the record and enum rely on. HeadlessText holds a fixed char array of 128, which is plain C. I should confirm that no other members of the record, which I am not touching here, use C++-only types such as bool or references. The enum of font cell sizes must stay an integer constant expression.

A test should compile a small C translation unit that includes this header and calls several functions across the groups: reset, a request count, keys, the cursor and window queries, text_at, and audio_pull. It should be linked against the C++ backend and checked for values that match what the C++ tests expect. For example, after headless_reset the text count is 0 and headless_text_at(0) is null. headless_request_names() should end with a null. The existing C++ tests must keep building without change.